Blind reader rounds on the second edition and on the third-edition draft found problems the item bank's tests do not catch. Readers could spot a near-miss texture patch, the answer's own pattern shifted by part of a period, only by measuring line positions, yet the tests still allow one such patch in texture tasks 10–12. Several other reported defects in those two editions are not pinned either. I want the tests to forbid phase-only patches in every texture item. They should also prove that validating each of those editions fails and flags each reported task for the problem readers had.

Today the near-miss test walks every texture item in items.json and counts the patches that are either plain, non-gradient copies of the answer's pattern or phase-only variants with no transform. It then allows none for tasks up to 9 and at most one from task 10 on. The gate it mirrors, PhaseProblems, allows none in any texture item. The blind readers' finding goes against the test's allowance: a half-period shift could be told from the answer only by measuring. The allowance for the last texture items therefore has to go. In the test the bound becomes an equality with zero, and the test's name and comment change to say that no texture item has a near-miss patch. The gate now says "none may", so the generated bank must already meet this. The byte-for-byte regeneration test keeps that honest.

The other half is regression coverage for the reader reports. There is already a test that runs itemgen validate on the first edition's directory. It expects exit code 1 and checks that each reported task's section of the output names its problem. It cuts out a task's section with a local lambda: from "task NN " up to the next "\ntask ". I want the same check for two more directories. Copying that lambda twice would be a poor choice, so I move it to a free function, About(out, task), next to RunItemgen. The first-edition test keeps its about lambda as a thin wrapper so its body stays the same. The edge cases carry over unchanged. A task that is missing yields an empty string, so the contains check fails and prints nothing useful, but it does fail. The last task's section runs to the end of the output. The two-digit zero padding matches the validator's "task 05 " form. Searching for the next section from from + 1 skips the current header.

For the second edition I list the tasks the readers flagged and a fragment of the message each one should draw. Tasks 10 and 12 should draw "from the answer in phase only". Tasks 29 and 41 should draw "by size alone, and no rule governs". Task 37 should draw "dots only", and tasks 46 and 55 "dots on a lattice of only". Task 53 should draw "the dot lattice moves by". Tasks 42, 43, 45, 51 and 56 should draw "a line figure only". For the third-edition draft I cover the mirrored lattice and a line running onto corners of the hole. I also cover slant hatching that is too fine, a mirror axis that barely moves, figures of too many lines or with too many crossings at the centre, and a size class drawn too large. The rest are a shaded picture with too few colours, and sizes no cell shows. I match on fragments rather than whole lines. The messages carry measured numbers that may shift, and a fragment is enough to prove the right gate fired.

I leave out the "0 of 60 items pass" summary check the first edition has. I don't know that every item in these editions fails, and the cases are what matter. Most of these messages come from the new gates being written alongside this test. The fragments have to match their wording exactly, so I need to check each one against the gate code.

Outside this file, the build has to define HOKC_SECOND_EDITION_DIR and HOKC_THIRD_EDITION_DRAFT_DIR. It should probably do that the same way it defines HOKC_FIRST_EDITION_DIR. Both data directories, data/second-edition and data/third-edition-draft, must hold those editions' items.json. Otherwise validate fails for the wrong reason and the case checks report empty sections.

The test then pins three things. Validating each old edition exits with 1. Every listed task is flagged with its specific problem. No texture item in the current bank has even one phase-only patch. The SCOPED_TRACE on each case, together with the printed section, will show which task lost its flag if a gate is loosened later.